The history window's three acknowledge buttons (late confirmation, confirmation without taking, removal of failed ones) each repeat the same loop over the selected rows. Each copy applies its own row test and raises its own error when nothing qualifies. The buttons should keep behaving exactly as now, but from one shared piece of selection logic, so the copies cannot drift apart.

Today ButtonConfirmaClick, ButtonConfirmaFaraClick and ButtonScoateClick each walk selectedRows(), fetch model->entry(r), test the row, and collect row.id. Then each throws Error with its own Romanian message if the list is empty. Only the predicate and the message differ. Confirma wants accepted rows whose ack is not done. ConfirmaFara wants conflict rows that have a document. Scoate wants failed rows that have a document. I'll add one private const helper on the window that takes a std::function predicate over HistoryRow and the text to throw. The header then needs HistoryTypes.h and <functional>. A template would avoid the std::function overhead, but it would have to live in the header, and three click handlers don't justify that.

Each handler becomes a lambda plus its message. The results still go to startAckOnly with the same AckOnly kind, and Scoate still asks QuestionBox with the count. Order must stay grid order, since selectedRows() provides it. A test should pin down that each button still filters the same rows, and that an empty result still throws the exact same message.